Creating many nodes without a name gets slower as the scene grows. Each unnamed primitive, mouse-created object, group or imported copy searches names from 001 upward. Every candidate checked walks the whole scene. Several files also keep their own copy of this loop. Auto-naming should stay fast in large scenes and behave the same everywhere, with freed names becoming available again.

At present, NewNode in this file calls a local UniqueName, which formats base plus a three-digit counter starting at 1. For each candidate it asks GetINodeByName. That lookup walks HostSceneNodes and compares strings, so naming N nodes with one base costs roughly quadratic time. The same loop is copied as UnusedName, inside NextName, and as UniqueGroupName with a fixed "Group" prefix. I want one shared helper, HostUniqueNodeName(base), backed by a name index. GetINodeByName would then become a plain index lookup through HostFindNodeByName. Patching only this file would leave the other copies slow and free to drift apart.

An index is only right if it follows every change to the scene. INode needs hooks for SetName (old to new name), for the destructor, for Delete, and for AttachChild when a node moves under a parent outside the scene tree, which frees its subtree. I keep the %03d format and the lowest-free-number rule so existing names do not change. Tests should check: sequential numbering; that a deleted or renamed node's name is reused; that duplicate names still resolve correctly; that a node detached from the scene no longer blocks its name; and that "Group" names still come out as Group001.